Today the program only opens a fixed, empty "Jornix" main window and then sits in Qt's event loop. It never runs the program's own start procedure. The program should start by running that procedure in its own program thread. It should end when that thread finishes, and the thread's result should become the process exit code. Closing the last window should not end the program.

Right now main builds a QMainWindow titled "Jornix", sizes it to 1000 by 700, shows it and returns whatever QApplication::exec gives back. Nothing runs the program itself. By default Qt also quits when the last window closes. That is wrong for a runtime where windows belong to program threads and where threads can open and close windows at any time. I will drop the fixed frame and call setQuitOnLastWindowClosed(false). Then I start ProgramStart as thread 1 through StartProcedureThread. The thread's lambda stores the result and calls QCoreApplication::exit with it, so Qt's loop stops exactly when thread 1 ends. After exec returns, EndProgramThreads winds down any other threads before main returns the stored code.

I ignore exec's own return value and use the code the thread captured. It is written by thread 1, and main reads it only after exec has returned and EndProgramThreads has run. I should check that this ordering is really guaranteed. A test should pin down three things. The exit code equals ProgramStart's result. Closing every window does not end the process while thread 1 still runs. Any leftover threads are ended before main returns.